A message box's close box should behave as it does on Windows. For MB_YESNO and MB_ABORTRETRYIGNORE the close box should be drawn disabled and do nothing. For MB_OK and MB_YESNOCANCEL it should be enabled and give the answer that Escape gives. Today tests cannot find or click a window's close box. They also cannot share a single message-name helper.

The testing header declares `std::string MessageName(UINT msg);` itself. Other test files redeclare it or keep a private `Name` table of their own. The control test's table falls back to printing a hex value. I want one declaration in bftest/MessageNames.h. This header and the other users include it, and the loose declaration goes away. Message logs in failures then read the same everywhere.

The new message box test has to locate the close box the way the frame does. I scan the top-right corner of the window rect and ask WM_NCHITTEST for HTCLOSE. Each hit pixel goes into a rect in window coordinates. If nothing answers, the rect is empty and the click helper returns false rather than clicking blind. Hard-coding a metric-based rect would break when the frame changes. The test checks three things: cross pixels inside that rect, the SC_CLOSE grey state, and whether a click or Alt+F4 ends the box.